Settings pickers such as "Keep history for" should follow their choice for screen readers: a choice made with the keys should be announced, and a row chosen through assistive technology should count as the user's choice. Today that behaviour is attached from the accessibility wrapper rather than belonging to the pickers themselves. Every picker in settings should behave this way the same.

Today ComboBoxAccessible's constructor attaches a hidden Follower object to any QComboBox it wraps. The Follower filters key presses, and when a keyed change happens while the list is hidden it moves the list's current row so Qt speaks it. It also treats a selection made in the closed list as an activation. The trouble is that this only happens once an accessible interface has been created for the box, and it lives inside the accessibility bridge instead of in the widget. I want a ChoiceBox widget in ui/choice_box.h that owns this following. ComboBoxAccessible then stays a plain wrapper, and its comment points to ChoiceBox.

The retention picker here, the fullscreen policy box, the check-in style and cooldown boxes, and NamePicker all need to become ChoiceBox. Any other plain QComboBox still needs a look. The edge cases must survive the move. The first is a Return that closes the list and reports its choice afterwards, which should not count as keyed. The second is selection changes while the list is visible, which choose nothing. A test should check two things. A key change on a focused box with the list closed should move the list's current row. A closed-list selection should emit activated and textActivated exactly once.